When a page of a print job goes wrong, the job still ends as if it had printed. This happens when the target printer refuses the document at the start, refuses a page, or a page's image can't be loaded or printed. The problem is only logged, the remaining pages keep going, and the job is handed to the printer with pages missing. A job that is missing a page isn't a printed job. Any of these failures should fail the whole job, with a clear reason that names the page or the printer. No partial output should reach the printer.

Today `OnPageReady` handles each failure on its own. When `LoadImageA` fails, it logs the last error and the path and returns early. That leaves the page image file behind and lets the next page proceed. When the printer rejects a page, it writes "The page could not be printed on …" and carries on. A `CRuntimeError` is only logged as BitmapPrintError. `PrepareFirstPage` starts the document, but it never checks whether `documentStarted` came back positive. So a refused StartDoc silently turns into a run of pages printed against no document. The run state already has a failure path (`run.Fail`, `run.Failed`). I'll route every one of these cases into it, with a message that names the page number or the printer, and uses `platform::ErrorLine` for the system error text.

I compute the page number once, up front, as `pagesDelivered + 1`, so every message refers to the same page. In the load-failure branch I capture `GetLastError` before `LogLastError` runs, because the logging may overwrite it. ERROR_NOT_ENOUGH_MEMORY gets its own "too large for the memory" wording, because that is the common and actionable case. I also delete the page file there, so nothing is left over. After `PrepareFirstPage`, if the run has failed, I free the bitmap and return instead of printing onto a document that never started.

Marking the failure is not enough on its own. The caller has to act on it. `EndDocument` needs to abort rather than end the document when the run has failed, and Ghostscript's stop check needs to see `Failed()` so that the remaining pages are dropped rather than rendered. Both probably belong with this work in the processor file, and the final exit code and spooler handling still need a look. A test should pin down three cases. A refused StartDoc, an unreadable page file and a page the printer refuses should each fail the job with the expected message. The unreadable page file should also end up deleted. In none of these cases should EndDoc be called.